In the sweep plot, each channel's plateau mark is a coloured bar with a text label, stacked in rows from the top of the plot. Right now each row takes a fixed share of the plot's height. So when the plot is short, the rows shrink and the labels overlap each other and spill past their bars. When the plot is tall, the bars grow needlessly thick. Each row should keep a height that fits its label, whatever size the plot is, so the marks stay readable when the window or plot is resized.

Today placePlateauMarks builds two rectangles per plateau: a full-height span and a per-channel bar. They share one loop. Both have X in plot coordinates and Y as ptAxisRectRatio. The bar's row starts at channel * markRowShare (0.06) and takes 0.8 of that share. The label is placed at top + 0.4 * markRowShare in the same ratio units. Everything vertical scales with the axis rect. The label's text, however, is drawn at its font's fixed pixel size. That mismatch is the whole problem: the row is a fraction, the text is pixels.

I want the rows measured in pixels from the top of the axis rect. The span stays as it is, ratio 0 to 1, so it still covers the full height. I pull it out of the shared loop. For the bar and label I switch Y to ptAbsolute and give them span->topLeft as their Y parent anchor. That anchor sits at the top of the axis rect, so absolute offsets count down from there and follow the rect when it moves or resizes. The row height comes from QFontMetrics of the label's own font, plus 2 pixels. The bar runs from 1 pixel below the row's top to 1 pixel above its bottom, and the label is centred vertically at top plus half a row. The label has to exist before the bar is set up, because its font sets the row height. I could hard-code a pixel height instead, but then a different label font would break the fit again. With markRowShare no longer used anywhere, it goes away.

There are edge cases. With many channels or a very short plot, the rows can now run past the bottom of the axis rect. The bar is clipped by setClipToAxisRect. The label is probably not clipped, so I should check how QCPItemText behaves in that case. The font is read from a freshly constructed item, so it is the default font. If the label's font is set later elsewhere, the row height would be stale, which is worth a look.

A test should pin down a few things. At two different plot heights, each bar's pixel height is the same and equals the font height. Consecutive channels sit one row apart. The spans still cover the full plot height.